The empty-catch-block rule carries more machinery than it needs. It keeps a catch-block pattern constant, with an anchor, that it never runs, because the catch headers are found by hand. It has its own blank-character test and four copies of the blank-skipping loop. It also keeps a small cache for the ')' search that the rule's own resumption already makes unnecessary. I want the rule reduced to the plain hand-written search, with the same findings and the same linear cost, so it is easier to read and to keep consistent with the other block rules.

Today forEachCatchMatch carries out the search loop of "\}\s*catch\s*\(.*?\)\s*\{." by hand. It uses kCatchFinder to find each "catch". It walks back over blanks to a '}' without going below the resume point, and walks forward over blanks to '('. It then asks a FirstBlockParenthesis object for the first ')' that is followed by blanks, a '{' and at least one more character. Next it skips blanks to the brace and hands brace + 2 to onMatch as the match end. The kCatchBlock Pattern, with its anchor on "catch", sits beside all this and is probably never executed in this file. Only its regex text documents what the loop imitates.

FirstBlockParenthesis caches one answer. If a later query position lies between the last query and the ')' it found, it returns the stored result. That cache exists so that catches sharing a ')' do not rescan the same stretch. But a search only happens when a catch has a '}' before it and a '(' after it, and every such catch produces a match that ends past its ')'. The resumption returned by onMatch then pushes the next match beyond that point, and the loop stops if the resumption does not move forward. I still need to confirm that the rest of the loop really looks for the next catch from the returned position. If it does, no two searches overlap, the cache never pays off, and a plain function blockParenthesisFrom that scans forward from the given position does the same work. The same reasoning is behind dropping NextOf from EmptyClassRule in favour of a direct find.

I will replace isBlank and the open-coded loops with the shared skipBlanks and skipBlanksBack helpers. Before I rely on them I have to check two things. Their blank set must be exactly space, tab, \n, \v, \f and \r, which is the set isBlank uses now. skipBlanksBack must stop at the lower bound it is given, as the current loop stops at resume. One small improvement follows from this. The final brace walk currently runs without a bounds check and only terminates because the ')' was chosen with a '{' after it. Going through skipBlanks makes the bound explicit without changing the result.

I am removing kCatchBlock instead of wiring its anchor into a real pattern search, because the lazy ".*?" is exactly what makes the pattern scan to the end of the text for every catch that has no block after it. The hand-written loop is the reason this rule exists in its current form. A comment keeps the regex text so a reader still knows what is matched. kOnlyBlanks stays, because it is still used for the body test.

There are edge cases to keep. A catch at the very start, or right after resume, must not match. A '(' at the end of the text must not match either. A ')' whose following '{' is the last character must be skipped, because "\{." needs one more byte. When no qualifying ')' remains, the early return has to stay, since no later catch can match.

A test should compare the rule with a plain search of the pattern at every position, followed by the bracket scan and the whole-block test. The generated texts should cover several runs of blanks, comments, headers with no block, and deeply nested catch blocks with long bodies between them. The generated inputs should also be checked to report many defects and to exercise the bracket index, so that a silent regression in matching cannot pass unnoticed.